When a level label's leader ends on an upright line, and a second upright line sits a hair beside that one, the placement check treats the leader as crossing that second line and rejects the spot. To the eye the two lines read as one, so the spot should be allowed. A line a clear gap away should still count as crossed.

In Planner::leaves, the beside check walks g.refs and skips only the label's own line, via ownref(i, k). Every other line the leader's run passes over is treated as one the text might be read against. A second line almost on top of the end line is therefore counted as crossed. The planner then calls the site not free, even though a reader sees one line with the leader ending on it.

My fix is to skip any line whose position across the leader is within 0.05 text heights of the leader's end: x0 against ex for upright lines, y0 against ey otherwise. I won't widen ownref, because ownref means ownership and this is only about what the eye sees. The test should place the text a text height left of its line, with a level leader to x=50. It should then compare three cases: no other line, a line 0.03 text heights off (free), and one 0.2 off (not free).